A kept run in the history database is trusted as long as it can be read at all. If its rows disagree with each other or hold impossible values, the program may still offer to continue from it. Examples are a negative or absurdly large repeat counter, a question marked mastered that still has showings due, more good answers than answers, a run marked finished with questions pending, a study clock of centuries, text where a number belongs, a question name pointing outside the bank, no questions at all, or a mastered total that does not match. Such a run should never be offered. The user should instead see "Zapisanego postępu nie udało się odczytać – można zacząć naukę od nowa.", the run should not come back on the next opening, and the recorded answers must stay in the history.

The fault tests already cover a database that cannot be opened at all, which is set aside under a `.damaged` name. A database that opens cleanly but holds a nonsensical run is a different case. Loading probably checks only that the rows can be read, not that they make sense together, so the bad values could reach the restore step or the offered "continue" button. Since the main form now takes the kept run from a single keeper, and the clock and figures from the run, a bad record could drive the whole session.

I want one rule: a run that fails any consistency check is reported as `Found::Damaged` with the fixed notice and an empty record, and it is dropped. I could clamp or repair the values, for example cap the clock, recount mastered questions, or clear `finished`. But every repair is a guess about what the user meant, and a wrong guess silently misleads them. I could also set the whole database aside, as a file that will not open is. That would throw away the answers, which are fine, so only the run goes.

The cases need care. The column types do not stop text from sitting in a numeric column, so the text-for-a-number case sets `answers` to 'dużo'. A question name stored as a blob must be rejected when it escapes the bank, not just compared as a string. An empty `run_questions` table is damage, not a finished run. The mastered total must agree with the per-question flags. A counter above a million and a clock of 40000000000 seconds are both out of range even though they are positive.

The test builds a history of four answers, applies one damaging SQL statement per row, and opens the store, expecting `Access::Writing`. It checks that `LoadRun` gives Damaged, the exact notice, and no questions. It then reopens the store and checks that `found` is `Nothing`, so the run is gone for good, and that `answers` still counts 4. Related code deserves another look: `RecordCheck` now keeps the run's mastered count only when writing, and the main form's damaged-progress caption should be checked against this notice.